The controller simulator cannot act like a broken controller that, after the header, keeps sending lines forever and never ends its reply. Without that, tests cannot check that the program stops such a download, reports it incomplete and keeps the lines it received.

Today the simulator's options cover silence, hang-ups, line gaps and replacement replies. Every reply it sends is finite: once the queue of pieces in m_queue is drained, pump stops the pacer and, if asked, hangs up. So nothing can push the link against its line or byte limit from outside the process. I want a SimOptions field, endlessLineBytes, defaulting to 0 so existing runs are unaffected, and a member m_endless holding a block of such lines to send again and again.

When a download request arrives with the option set, the reply is the header of the generated reply followed by endless filler. When the queue empties, pump re-queues m_endless instead of finishing. closePty must clear m_endless, or a reopened port would keep streaming. A command-line option for the simulator's own main has to feed the field. A test should show that a run against this endless reply exits as incomplete and leaves the lines it received.